The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped short of the allowed line width. Bring this test file and its siblings back in line with the formatter's output so that routine formatting checks stop producing noise and reviews show only real changes.

This host library search test lists "platform/run_directory.h" ahead of "platform/library.h", which breaks the sorted include order. The other includes in the block look sorted already. In TakesTheFirstPlaceThatHoldsTheLibrary, the places array initializer wraps onto two lines even though it fits within the column limit the formatter seems to use, judging by how the sibling files get re-wrapped. So I swap the two includes and join the array onto one line. Behaviour stays exactly as it is: the same three directories in the same order, and the same record checks.

The same cleanup touches other files: include reordering, joined or re-broken string concatenations, and realigned trailing comments. I keep every file to whitespace and ordering changes only. Reordering includes could in principle expose a header that relies on an earlier include, so a build should still be run. No new test is needed. Passing the existing suite, plus a clean run of the formatter in check mode, is the evidence.